The page map keeps its region segments in an ordered tree keyed by start offset. Databases are added in offset order, so almost every change lands at the end, and the map is mostly read through lookups. A node-based tree is a poor fit for that pattern. The segment store should be cheaper for lookups while keeping the same semantics: disjoint segments, with a new assignment overriding whatever held that range before.

Today `segments_` is a `std::map<int64_t, Segment>` keyed by start. `AssignSegment` trims the predecessor if it reaches past `start`, re-keys a tail at `end` if the old segment outlasts the new one, erases the segments it covers, and then inserts the new one. Because additions mostly arrive in ascending offset order, a sorted `std::vector<Segment>` should serve better: it is contiguous for lookups and cheap to append at the end. The catch is that the key leaves the container, so `Segment` has to carry its own `start`. The brace-initialised `Segment{0, type, index}` calls in the .cc then have to become designated initialisers.

In `AssignSegment`, since the segments are disjoint, their ends ascend as well. I can `partition_point` on `end <= start` to find the first overlap, then walk forward while `start < end`. The overlapped range becomes at most three pieces: a left remainder, the new segment, and a right remainder. I erase that range and insert the pieces at the same spot. One edge case is a single old segment that strictly contains the new one. It yields both remainders from the same element, so reading `*first` and `*prev(last)` before erasing matters. Lookups that used `upper_bound` on the map need an equivalent, so a `SegmentAfter(offset)` helper does `upper_bound` on `start`, and callers probably need a look. Tests should cover containment splits, exact overwrites, spans across several segments, and appends past the end, and check that `generation_` still bumps.